The program can only be driven from the command line to write a report. Starting it as `ostrelin work/tasks.tsk` does not open that task database in the main window, even though that is the usual way to start a desktop program. A bad command line, such as two files, an unknown option or an empty name, does not get one clear line on stderr and a non-zero status. `--help` and `--version` should answer on stdout and exit 0 without needing a display. A named file should be accepted or refused exactly as Open Task Database would treat it, and a missing file must never be created.

Today the command line is split by a yes-or-no test, `wantsCommandLine`. If the arguments ask for a report, `--help` or `--version`, `runCommandLine` takes over and builds its own application object. Anything else goes to the window, so a plain file name probably has no effect there. That split has no place for "open this file in the window", and no single place that rejects a bad line before any window is attempted. My plan is for the arguments to be read once into a value that says what was asked for: the window, a report, help, the version, or an error. The value also carries the absolute database path and the text to print. `main` then acts on that value, and `runReport` is left only to write the PDF.

I prefer a pure parse over keeping the boolean test and adding more branches. A pure parse can be tested as a table, with no process and no display, one row per kind of line. The rows I want to cover are: nothing given; one file; a file whose name starts with a dash, given after `--`; two files; unknown long and short options; an empty name; `--version`, also when a file follows `-v`; `--help`; and a full report line. The report rows also need two databases, report options without `--report`, and `--report` with no value. Qt's own options (`-platform offscreen`, `--style=Fusion`, `-reverse`) have to be passed over, because the application object reads them later. Otherwise starting the program under a different platform plugin would count as an unknown option. The database path is made absolute against the current folder at parse time, so the test compares it against `QDir::current().absoluteFilePath`. For a report, the style, order and pdf values are kept exactly as given and checked only when the report runs.

The answers need their own test, run through `QProcess` on the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. If `--help`, `--version` or an error ever tries to make a window, the process aborts, and the exit status check fails instead of passing by luck. Help and version go to stdout with status 0 and nothing on stderr. Errors go to stderr as "ostrelin: …" followed by "Try 'ostrelin --help'", with status 2 and an empty stdout.

On the window side, `Main` needs `setStartDatabase`. I don't want to open the file before the frame exists, because a refusal should show the same File Access Error box that Open Task Database shows, with the frame as its parent. So the name is used once, in `afterOpening`, and cleared with `std::exchange` so a later show does not reuse it. It then goes through the same check as the Open path. Only if that check passes does the file become the startup database, before `startTaskList` runs.

That check has to gain a case. `refuseIfNotTaskDatabase` refuses only foreign and unreadable files, so a mistyped name would silently become a new empty database. A new `refuseToOpen` refuses a missing file with "the file does not exist" and otherwise defers to the old check. The message box moves into `showFileAccessError` so both refusals share the same wording. Open Task Database switches to `refuseToOpen` as well, so that both ways of opening behave alike.

The frame test runs both ways, command line and Open, over four cases: a real task database, another program's SQLite file, a text file and a missing file. For each it checks the caption and text of the message, that a refused file is left byte-for-byte unchanged, that a missing file is never created, and that the database in use and the last-used database match what is expected. It also checks that the task list comes up on the database actually in use.